The test support code starts child processes in several hand-rolled ways: a fork/setns/exec routine for commands inside a network namespace, a temp-file-logged peer process for the TUN responder, posix_spawnp with manual kill and waitpid, and std::system with shell-quoted arguments. Each copy handles output capture, timeouts, cleanup and namespace entry differently, and leaves temp files or stray children behind when a test fails early. All of these tests should start children through one shared facility that captures output, enters a namespace on request, waits with a bound, and always cleans up.

Today TNetNamespace::Run does everything itself. It builds a list of candidate programs, adding /usr/sbin and /sbin when argv[0] has no slash. It makes a close-on-exec pipe, flushes stdio, and forks. The child calls setns on Fd_, points stdin at /dev/null and both stdout and stderr at the pipe, then tries execvp followed by execv on each fallback. The parent reads the pipe with a 60-second deadline and reaps the child. TTunPingTarget works differently. It makes a log file with mkstemp under TMPDIR or /tmp, passes the namespace path to the responder as --netns so the responder joins it on its own, and runs it as a TPeerProcess writing to that file. It then polls the file every 5 ms for "ready\n" for up to 5 seconds, and its destructor unlinks the file.

That is two ways to run a child inside the same namespace, and other tests add more: a posix_spawnp of sleep with explicit kill and waitpid at the end, and a std::system call to localedef that builds a quoted shell string. I want one process helper, TTestProcess, that takes argv plus options such as NetNamespace, captures stdout and stderr separately, offers Wait with a millisecond bound and Running, and kills and reaps the child when it is destroyed. Its companion WaitUntil replaces each hand-written polling loop.

Run becomes a short wrapper. It builds a TTestProcess with NetNamespace set to Path(), waits up to 60000 ms, joins Output() and Errors() into the caller's string because the old pipe merged both, and returns ExitCode of the status, or -1 if the wait produced none. Two old behaviours need checking against the helper. The first is the argv.empty() guard, which I am dropping; the helper must reject an empty argv cleanly rather than index into it. The second is the /usr/sbin and /sbin fallback, which matters for ip and similar tools when PATH lacks the sbin folders; the helper has to search those folders too, or these namespace commands will start failing on some machines. Both still need a look in the helper.

For the responder I drop --netns, because the helper enters the namespace before exec. The responder's own handling of that flag probably becomes dead code and is worth revisiting. The log file, its cleanup and the custom destructor all go away, since Log() now returns Responder_->Output(). Error() can become an inline accessor. The startup check reads: the helper started, and WaitUntil sees within 5000 ms either "ready\n" in the output or the process no longer running, and the process is still running at the end. The final Running check matters. Without it, a responder that printed ready and then exited, or one that died early, would be taken as started. The error message now adds the responder's stderr, which the old file log would have mixed in with stdout.

Destruction order still matters. Responder_ is declared after Namespace_, so it is destroyed first, and the comment saying it is stopped before the namespace goes stays true as long as the helper's destructor kills the child.

Tests should cover the following: Run still returns the real exit code and the combined output of a command inside the namespace; a missing program gives a nonzero code rather than a hang; the ping tests still see "ready" and can count request and reply lines from Log(); and a responder that fails to start reports its stderr within the 5-second bound.